The simulated plotter transport can only be unplugged before an exchange starts. It cannot act as a device that another program already holds open, or as one that is pulled out partway through a command or while its reply is awaited. Tests need to reproduce these failures the way real USB hardware shows them, so the host's error handling gets exercised.

Today CSimTransport::Faults offers bUnplugged, which makes the pipes unopenable from the start. There are also delay, chunking and accept limits, but nothing for a busy port and nothing for a device that disappears mid-exchange. The real USB transport is starting to tell EBUSY apart as a busy port and to drop stale reply bytes before a write, so the simulator should match both. I'll add a held-by-other flag that makes Write and Read return kPortBusy. I'll also add a byte countdown, where -1 means never, that unplugs the device once the host has written that many bytes.

The countdown has two edge cases. If a write is cut off partway, it fails the way usblp does. If the whole write lands exactly on the limit, the write succeeds and the following Read gets end of file, an empty kOk reply, before the device counts as gone. That state needs a flag of its own, m_bHungUp, plus an Unplug helper that sets bUnplugged and makes the plotter drop half-received requests and any unsent reply. Tests should pin down three things: the write result on each side of the boundary, one empty read and then kNoPlotter afterwards, and kPortBusy while the device is held.